The test for copying to removable drives spells out the list of file names that FAT and exFAT refuse in two places: once where the source tree is populated, and once in the helper that builds the expected refusals. The first copy also carries two extra names, one with a trailing dot and one with a trailing blank, which both drivers accept. Keeping the two copies in step by hand is error-prone, and the mixed list hides which names are expected to fail. The forbidden names should be defined once, with the accepted edge cases kept visibly apart.

Today `ConvergesAndReportsWhatItCannotHold` loops over a literal list of eleven names and writes each under origen/usb. The first nine are names containing characters FAT and exFAT reject (":", "?", quote, "*", "<", ">", backslash, "|", and a control byte). The last two, "punto." and "blanco ", are names the drivers keep as given. Separately, `ForbiddenNames(int error)` repeats the same nine names to build the expected `Refused` entries and then adds "carpeta?" as a directory. So the same nine strings live twice. If someone adds a forbidden name to the writer and forgets the expectation, or the reverse, the test breaks or quietly stops covering that name. The comment explaining both facts sits above `ForbiddenNames`, away from the loop that actually writes the trailing-dot and trailing-blank files.

I plan a single file-scope array of the nine forbidden names, placed near `Sorted` and `kBase` so both users can see it, with the "*:<>?\| and control characters" comment attached to it. The writer iterates over that array. "punto." and "blanco " get their own explicit `WriteFile` calls with the same contents scheme (name as content), `kBase + 14` and 333333333 nanoseconds, so the files on disk stay identical. The remark that both drivers keep a trailing dot or blank moves next to those two calls. `ForbiddenNames` becomes a one-line loop over the array plus the unchanged "carpeta?" entry. I prefer this to a helper that returns a vector, because a plain const array works directly in range-for at both sites and needs no allocation.

Care points: the array must keep the exact escapes, the `\"` quote, the `\\` backslash and the `\x01` control byte, because those bytes are what the drivers reject. The order should stay the same in case anything compares the lists in order, although the expectations probably go through `Sorted`. The test itself should behave exactly as before. It still writes all eleven files, expects refusals for the nine names plus "carpeta?", and expects the trailing-dot and trailing-blank files to copy through.